The browser can only narrow tracks by picking a genre, artist or album in the tree. There is no way to type a few words and see the matching tracks, and no way to tell which source, disc or folder a listed track came from. We want a find box, reachable with Ctrl+F and cleared by Escape, that lists the tracks matching every typed word. The list needs a column showing each track's media. Grouping should also offer grouping by media, so that each source lists exactly its own tracks. The track counts should stay correct throughout.

Today the group combo holds three entries, Genre, Artist and Album. The browse tests pass plain ints to it: groupBy takes an int, and one test feeds LEVEL_ARTIST straight into CB_SETCURSEL. The list has four columns. A track's source is known to the catalogue, through recordSourceId and the sources lookup, but the browser never shows it. The only way to find a track is to walk the tree. Users with several discs and folders cannot see where a row lives, and they cannot search across the whole catalogue.

I am adding a fourth level, media, that groups by source name, plus a fifth list column, and a find mode for the list driven by a text box. With a fourth level, a bare int with arithmetic on it becomes fragile. I am turning the level into a distinct GroupLevel type and converting it to a combo index or array index with levelNumber. The array size comes from a count constant, so nothing silently assumes three levels. The other tests follow the same conversion: the query helper's values takes a GroupLevel, and the index test sizes its expected arrays by kGroupLevelCount. In this test file, groupBy takes a GroupLevel, and the direct CB_SETCURSEL call goes through levelNumber.

Find is a catalogue-level search, findTracks, and not a filter layered on the tree. Every word has to match somewhere in the title, artist, album, genre or file name, ignoring case. A word must not span two fields. Whitespace-only text finds nothing. The found rows should look like ordinary rows, with their media filled in. Choosing a tree node ends the find and empties the box. Escape also clears it and falls back to the current node's list.

There are edge cases. If a search's results are deleted, any emptied group, such as Rock, has to be pruned. The node the list belongs to, such as Jazz, has to stay selected and must not be pruned. A source that is gone leaves an empty media cell, and the media grouping skips it. A media node for a write-once disc uses a different icon than a folder source, so the tree images need a media entry in both normal and folder forms. Editing a track's artist under a media node has to place the new artist under that same source. So the media level must work as the top of a path, with the source filter carried down through artist and album. TrackFilter therefore gains a sourceId.

The browse test should pin the whole flow in one scenario with two sources. It checks these steps in order:
- The cue banner reads "Find", and the starting counts are correct.
- Ctrl+F through takeKey moves focus to the box.
- "LOVE" lists both matching tracks with their source names, and the all-buttons light up.
- Play All makes one shell request, because the disc track has no copy to play.
- Deleting both found rows prunes Rock, keeps the current node, and updates the counts.
- Escape clears the box. Multi-word and differently spaced queries work, and selecting Pop ends the find.
- Grouping by media lists Disc and Folder with their respective images. A media node and its children list only that source's tracks.
- An artist edit appears under the folder.
- Removing the disc source blanks its media cell.

The query test covers word matching, including accented capitals and fields that must not join, and the order of the media values. The index test checks the source filter against a full decode.